When a report has a long file name, its own drawings never show up on printed or previewed pages. A drawing line names the report's drawing file (the report's name with ".KFD") followed by the line's numbers, and the page keeps that reference whole. Today, though, loading a picture refuses any reference over 79 characters, so the drawing silently disappears. Any reference a printed or previewed page can hold should load. The 79-character limit on one reference in a page's reference text should stay as it is.

LoadPicture rejects any reference longer than kPictureReferenceLimit, which is 79 characters. The same constant describes one reference in a page's reference text, so the two limits have been treated as one. The page buffer works differently. kPagePictureRefSize is 290 so that a drawing reference naming the report's own file can be kept whole: a file name of up to 255 characters, ".KFD", then the numbers. The printing and preview paths therefore store a reference that LoadPicture then refuses. Once the stem plus ".KFD" plus the numbers go past 79 characters, the drawing never loads.

I don't want to simply raise kPictureReferenceLimit. It still bounds one reference of a page's text, next to kPictureRefTextLimit of 255, and that text parsing should not change. Instead I'll give LoadPicture its own limit of 289 characters in the pictures header. Then I'll define kPagePictureRefSize in the page header as that limit plus one, including the pictures header there, so the two sizes can't drift apart. I'll update LoadPicture's comment to cite the new bound. I'll also note there that non-drawing pictures are looked for only in the program folder, so they load from nowhere when the program folder did not fit its field.

The limit on path length stays the real guard: a name longer than 255 characters still loads nothing. Tests should pin the boundary: references of 79, 80 and 289 characters load, 290 does not, and a 270-character name fails on its path. Printing and preview tests should show that a drawing of a 200- or 150-character report name loads from the current folder, lands on the right cells, and works with spread-out numbers.